Changing a PCIe port's settings through the REST API does nothing today. The default operating-system action for port settings answers "Saving <name> (JsonParamType.<type>) is not implemented." for the first changed parameter. On Linux these settings, such as MTU, should be applied to the live interface and kept in the distribution's configuration. Only requests that change nothing should keep returning no result.

Right now the default PcieOsActions::setPortInfo ignores the manager and the resource. It scans port->parameters for the first entry where isChanged() is true and returns a REST status naming that parameter and its type. If nothing changed, it returns nullptr. A Linux-side implementation already exists as PciePortSettings, which uses ip and ethtool and the distribution's files and takes a manager, OS properties and hooks. So the default can delegate to PciePortSettings built from &mgr, mgr.osProps and an empty PortSettingsHooks, then call setPciePortInfo on *rsrc and *port. Writing the logic a second time in the routes file would be wrong. Once the delegation is in place, the paramTypeText helper has no callers and can go, and the header comment needs to describe the new default.

Passing empty hooks has a consequence in setMtu. It consults hooks_.shimState to decide whether the interface must be restarted (ifdown/ifup) to activate a new MTU, and with no hook that decision is skipped. So setMtu needs a fallback. When no hook is set and a manager is present, it asks mgr_->_findPortShimNic(rsrc), and if the result is an LnxPcieNic it builds the state from nmManaged and isLinkUp(). That means including lnx_pcie_nic.h and pcie_disc_mgr.h there. Tests should pin down three things: an unchanged port still yields no status, an MTU change runs the ip command, and a link that is up and not NetworkManager-managed triggers the ifdown/ifup restart.